Every cursor the game asks for goes straight to the window system. During a rollout the computer asks for two cursors at each decision, so it asks thousands of times a second, and each request is a round trip to the display. That slows the rollout badly. The cursor should change only when the program waits for events, and the last cursor asked for before then is the one that shows. The watch cursor should still show over every window, dialogs included.

Today setCursor and setCCursor store the new cursor in the state's current field. They push it to every numbered top-level window through applyEverywhere. For the watch they also set an application override cursor, and they restore it again on the next call. So a decision that asks for the watch and then the game cursor makes two full sets of window-system calls, and nothing ever sees the first one. I'll have these calls only record a wanted cursor and a wantWatch flag and mark it pending. A new detail::showWantedCursor, called at the start of FBHandleEvents and eventAvail, passes it on only when it differs from what is shown. It applies the widget cursor, and it sets or restores the override cursor for the watch. Dialogs that run their own Qt loop, such as file or print dialogs, never go through those pumps. For them I'll hook the dispatcher's aboutToBlock signal and watch for the dispatcher being replaced. currentCursor now reports the cursor asked for last, while applyCursorTo gives new windows the cursor that shows.

The tests should run sequences of requests followed by one pump. After the pump, the window's shape should match the last request, and the override should be a WaitCursor exactly when the watch was asked for last. Watch then pointer must clear the override, and pointer then watch must set it. A rollout test should count CursorChange events on the board window against the number of cursors asked for, to show the changes are batched.